Adding or removing a search over a large log makes the viewer stutter. While the background worker walks every line, the UI can stall for a long time, for example on "Clear log data" or a redraw. Lines should be held locked only briefly, and the UI should never have to wait on the worker, so that searching stays smooth on large logs and on a busy machine.

Today `build_matches` matches every slot from `reuse_count` on, the content included, while each line's lock is held. `extra_` is a plain `uintptr_t` that, outside the destructor, is read only under `lock_`. `for_each_column_locked` also resolves every column but the content to a key through `key_of` on each call, which costs a lookup per column per line. I want the expensive part, matching the new search in the content, to happen before the exclusive lock is taken. `build_matches` should then accept those results through an optional `content_matches` argument, and a new `append_search` should do the per-line work. With a null `content_matches`, matching works as it does now. The results apply only to the search at `reuse_count`, so the other slots still match normally.

The worker is the only writer of `extra_`, so it can peek at `extra_` without the lock to decide what to do. A plain field would make that a data race, so `extra_` becomes `std::atomic<std::uintptr_t>`. A relaxed load is enough, because the lock still orders the real reads and writes. The destructor, `fields_locked` and `matches_locked` then load it explicitly. `for_each_column_locked` will pass interned name pointers, with null meaning the content, and `key_of` gets a small per-thread cache keyed by address. The pass windows also shrink, and clearing the view retries in a later frame when the list is busy. A test should pin down that a clear made while the list is read-locked leaves the list intact and empties it on the next frame.